Several test and bench programs each repeat the same steps to bring the Manager window onto the virtual CAN bus. They refresh the channel list, pick the last entry and click enable. Any change to those controls then has to be made in every copy. I want one shared way to connect the window that all of them use. It should report why a connection fails, so tools like the soak run can print a useful message.

Right now this harness's setup method finds the _pbCANChannelsRefresh button by object name and clicks it. It then reads _cmbCANChannels and returns false if the combo is empty. Otherwise it selects the last index, because the virtual bus comes last, clicks _pbCANEnable, and returns window->isConnected(). The soak tool, the stress bench, the flash timing run and the panel benchmark each carry their own copy of this sequence. They differ in whether they use QStringLiteral and how they report failure, and the panel benchmark clicks enable without checking or selecting in the combo. Moving it into a support header, BusControls.h, with an initializeChannel(Manager&) helper, keeps the object names in one place.

The soak tool needs to print why connecting failed, so the helper should take an optional channel name and an optional out-string for the reason. This file just wants the bool.

The empty-combo case and the enable-without-connect case must both still return false. A test should check both, and should check that the default choice is still the last channel.